The GUI's status gives no view of how fast the headset stream really runs against this computer's clock. Users want to see the effective sample rate and its drift from 250 samples/s, but only once the session's time line has settled, so that early noisy estimates are not shown.

AcquisitionStatus currently holds link state, calibration and sample counters, and Acquisition::status() fills it from the session. The session already tracks effectiveRate, ratePpm and timeLineConverged, but none of them reach the GUI. So I add three fields to the struct: effectiveRate and driftPpm as doubles defaulting to 0.0, and a rateSettled flag defaulting to false. status() copies them straight from the session. I keep the flag separate rather than treating a zero rate as "unknown", because a real drift of 0 ppm is valid, and the rate means little before convergence.

MainWindow then gets a Rate row that shows "—" until rateSettled and afterwards the rate to three decimals plus a signed ppm figure. The recorder's summary, printout and plot pick up the same figures on their side. A test should pin down that the fields stay at their defaults before convergence and mirror the session afterwards, and that the label switches from the dash to the formatted text.